While a voice message is being recorded in the chat screen, touches are turned off on the screen's views, but the back item in the navigation bar may still react. A tap there could pop the screen mid-recording. A navigation bar with user interaction disabled should keep every touch away from its bar items, and turning it back on should restore them. The screen driver tests should guarantee this.

The messaging screen's setRecordingTouches now also calls setUserInteractionEnabled on the navigation controller's navigationBar. That only helps if a disabled bar actually stops taps on its items. The existing ScreenDriver test taps named views and bar items through the window, including the "‹ 首页" back item. It checks that the stack drops to one controller, but nothing covers a bar with interaction turned off. I still need to check whether hit testing for bar items goes through the bar's own flag or reaches the items directly. If it reaches them directly, the platform code must change too. Checking at the bar level keeps one switch for all its items and means callers don't have to disable each item.

In the test, I push a plain ViewController without animation and advance the driver so the back item exists. Then I disable the bar and expect driver.tap on the back title to return false. After advancing, viewControllers() must still hold two entries, which shows nothing popped later. Then I re-enable the bar, tap again, and expect the stack back at one, so the flag blocks taps without breaking the item. The test needs the NavigationBar header, and I am sorting the include list while adding it.